When the meter goes silent, loses its port or is put on HOLD, the real-time recording quietly stops and nothing tells the user why. Today the user just finds the recording ended with no explanation. The user should see the reason and time once, in the status bar and beside the curve, and the note should remain until the next start. After the meter comes back, the recording should stay stopped until the user starts it again.

Right now the view's silence watchdog ends a recording by calling the StopRecording command through command(). That command carries no cause, so RecordingFeature stops with no record of whether the meter fell silent, its port was pulled or it went to HOLD. The user gets no message. I'll have the view emit meterEndsRecording(GapCause) instead and connect it to a new endByMeter slot in RecordingFeature. That slot stops the recording and writes a timed, cause-specific sentence. A command id cannot carry a cause, so a signal with the GapCause fits better than widening the command mechanism. I'll also trim the view's comment so the command mechanism no longer lists the watchdog's stop.

The text goes to the status bar and to a stopNote label on the form. I'm pulling the status-bar code out of reportJournalError into a shared showStatus helper. The note gets cleared in onRecordingChanged when recording starts, so it lasts exactly until the next start. The Silence, None and Pending causes all fall through to the silence wording. Tests should check that a silence stop reports GapCause::Silence. They should also check that a pull leaves the "bağlantısı koptu" note matching the status bar, that the recording stays off after the replug, and that the note is empty once the user restarts.